The 30-minute profile reading stops at the wrong record. It treats the clearing date the same way in every season. The device's reading runs an hour shorter wherever summer time is not in force. So zones without summer time, and winter in zones that have it, get too many records, and the expected record count is wrong. Both the stopping rule and the count should follow the device, including across a change of clock.

Today ReadingGoesOn keeps reading while an interval start is no earlier than the clearing. ExpectedRecords takes the seconds from the clearing to the current interval start, divides by the step, adds 2, and clamps to 1..32768. Both assume the clearing itself is the limit. The device applies the clearing as given only where summer time is in force at the interval's start. Elsewhere the limit is the clearing plus an hour. I put that rule into ReadingGoesOn using t.isDaylightTime().

For ExpectedRecords I could shift the span by an hour, but one fixed shift fails across a summer-time change, where the rule differs from one interval to the next. Instead I count the intervals that go on in any season: those starting no earlier than the clearing plus an hour. I start k there, then step with ReadingGoesOn, which leaves only a couple of intervals to check. The count is capped at 32768 records, numbers 0 to 32767. An invalid clearing still gives 1.

The result now depends on the zone. So the sequence, energy and CLI tests should pin a zone without summer time, and their clearings need moving back an hour. A table test should cover Moscow, Berlin in winter and in summer, UTC, and the night summer time begins.